LINE chat exports saved with the app in German, French, Spanish, Portuguese, Italian or Vietnamese, and Thai phone exports that put no comma after the weekday, have day lines that are not recognised as dates. Every message then lands on the wrong day. Day lines in these forms ("Mo., 18.03.2024", "ศ. 28/11/2568", "Th 2, 06/04/2026") should be read like the ones already supported.

Today parseWrittenDate reads day lines whose weekday is English, Japanese, Chinese, Korean, Thai or Indonesian, in forms like "Wed, 10/07/2019" or "2024.03.18" followed by a name. Exports written in other display languages use weekday names it does not know, so those lines fail the "nothing else may stand on the line" rule and are taken as text. Thai phone exports also drop the comma after the abbreviation, and German ones separate the day, month and year with dots. I want to add the names for Vietnamese, German, French, Spanish, Portuguese and Italian. I also want a weekday followed only by a space, and dotted dates after a weekday. The header comment should list the new examples and languages.

The risk is that short names like "Do", "sex" or "Sonntag" are also ordinary words, so a line a sender typed could be read as a date. Such names should count only when they agree with the real weekday of the date. A mismatch makes the parse fail, not just get ignored. For a dotted date in unknown order, the weekday can pick the reading. "Mi., 12.03.2025" is Wednesday both as 12 March and as 3 December, so "either order agrees" needs checking in the code. Thai years are Buddhist era and lose 543. The tests should cover each new form, a year-first Portuguese line, and disagreeing names in both positions. They should also make sure the phone form builders for German, Thai and Vietnamese round-trip.